The text reader can stop making progress on some malformed files. At the top level, between elements, stray text that starts with '[' or '>' is named as stray text but never passed over, so reading stalls at that point instead of warning and moving on. Stray text that holds a '[' is also cut into several pieces at the top level, though '[' means nothing there. Every piece of stray text should be consumed and reported with one warning covering its span, and reading should continue.

PastStrayText starts its scan at p itself and stops at '<', '>', '[', a line end or a comment. When the unit at p is one of those stop characters, end equals p and the caller gets back the position it passed in. In the loop after the root element, anything that is not '<' or a comment goes to PastStrayText. So a top-level '>' or '[' gives no progress, and that loop probably never ends. Inside a record's body the default case probably never sees '[' or '>' at p, because earlier cases handle them, but the helper should not depend on that.

I make the helper always take its first unit: end starts at p + 1, so each call moves forward by at least one. I also give it an in_body flag. '[' ends stray text only inside a record's body, where it opens a shorthand and the body loop must see it. At the top level '[' has no meaning, so the stray run goes on through it to the next '<', '>', line end or comment, and one warning names the whole run. I considered leaving the scan as it is and having each caller advance by one on a zero-length return. That would repeat the same guard at every call site and still split the top-level warnings at '['.

In ReadFile I read the three header fields directly: for each field I find the next '[' and then the ']' after it, and I fail with kEndsOpen at n_ if no close is found. That keeps header reading plain and explicit. Whether PastFields has other callers, and whether it still handles stray text the way they need, still needs a look. Tests should cover stray "[x]" and a lone '>' between top-level elements: each must produce one warning and reading must finish. A '[' shorthand inside a record body must still be read, and a header missing its third ']' must still report kEndsOpen.